The tests set and read parameters by typing ID strings like "mix" or "pattern" directly. A typo, or a parameter that gets renamed, compiles without complaint and only shows up as a confusing test failure. Tests should refer to parameters through named identifiers the compiler can check.

In this unsaved-changes test, and across the other test files, setRawParameter and getParam are called with bare string literals such as "mix", "pattern", "grid", "seqstep", "snap" and "trigger". Nothing ties those strings to the processor's actual parameter IDs. A misspelling or a rename probably goes unnoticed until runtime, and it may not fail where it should. I want every call site to go through ParamId constants like ParamId::mix and ParamId::pattern so the compiler catches mistakes and a rename happens in one place.

The values passed stay the same, so test behaviour should not change. I still need to check that setRawParameter, getParam and the OpenEditor::setParameter helper accept whatever type ParamId provides. I also need to check the ternaries in the stress and lifecycle tests, where both branches must have the same type. After that, I should search for any leftover string-literal IDs in the tests. A full test run should then pass unchanged.